The CLI hard-codes "xrechnung" and "zugferd" as the only allowed --profil values, both in validation and in mapping the value to a profile. The allowed words and the error message's list should instead follow the project's one profile table. Then adding a profile needs no edits here.

Today CheckProfile compares the value against two literal strings and lists them in its message. ProfileOf separately maps "zugferd" to Zugferd and everything else, including an absent option, to XRechnung. So the word list lives in this file a second time, apart from the profile table that other code now reads through ei::ProfileOfWord and the written flag. The reader that sorts archived invoices is moving to that same table for BT-24 lookups. I want CheckProfile to accept a word only if ProfileOfWord finds it and the entry is marked written. The error then names the allowed words from ei::WrittenWords().

ProfileOf dereferences the lookup without a null check. It defaults the option to "xrechnung" when it is missing. That relies on CheckProfile having run first and on "xrechnung" being a table word, so I note it in a comment. A test should pin down three things: each written word is accepted, a known but unwritten or unknown word is rejected with the generated list, and omitting --profil still yields XRechnung.